Several test files each define their own global replacement for operator new and delete so they can count allocations. The copies differ from each other. One watches only its own thread, one counts everything, and one tracks live objects. Each is a separate global replacement that has to be kept in step by hand. I want one shared allocation counter that these tests all use, so the counting behaves the same everywhere and lives in one place.

The realtime test for the oversampler, modulator and post stage currently replaces operator new with a noinline version. It bumps an atomic counter only while a thread_local flag is set, and the test sets and clears that flag around the processing loop. The GUI frame test has its own unflagged version and compares a before/after difference. The library-unload test tracks a live count and needs a pragma to silence a mismatched-new-delete warning. Three definitions of a program-wide symbol doing nearly the same job is fragile, and each one carries its own quirks. So I'm moving the counting into a shared header included by all three. For this file that means dropping the atomic, cstdlib and new includes and the local replacement.

In this file, a scoped watch object replaces setting and clearing g_watch by hand. It is declared just before the loops and presumably restores the watch state at scope end. The final assertion then reads alloc_watch::allocations instead of g_allocations. The check runs while the watch is still in scope, which is fine. What matters is that the count is probably reset or scoped at the watch's start and covers only the loop, not the block setup before it, so I still need to confirm how the header resets it. The test should still fail on any allocation inside the four quality levels and the seven modulator kinds.